When the pressure signal breaks off and later comes back, the decoder carries on as if the signal had never stopped. It keeps the pulses and the partly read word from before the gap, which can produce bad words. After a break, decoding should drop the word in hand, look for sync from scratch as it does when pumping starts, and tell the operator once about the loss.

Today `notice` is the only way to halt decoding from outside. It clears `m_decoding`, reports sync as `UINT64_MAX` not accepted, and logs the text. It leaves the pulse state untouched: `m_pulseStart`, `m_pulseHistory`, `m_newPulse`, `m_syncCandidate`, `m_confirmation` and the state machine all survive. If samples resume after a gap, the old pulses mix with the new ones. I need a full reset: clear those members (pulse start, syncCandidate and confirmation to -1, history filled with -1, newPulse false), go back to `WaitingForSync`, and stop decoding. I take the stop-and-report part of `notice` into its own `stopDecoding` so that the reset and `notice` share it.

The wrapper, `searchAfterBreak`, calls the reset at every break, with pumps on or off. It logs the error only once per break position, because a resync can decode across the same break again. `decodeUpTo` has to cut its blocks at breaks so no run spans one. A test should check that a word begun before a break is dropped and that sync is found anew afterwards. It should also check that the error is logged once for a break passed twice.